The emulated bus behind each test bridge carries an E-DDC segment pointer, and a second argument on the memory-size call chooses whether it is present. Neither bridge's driver can ever reach a segment pointer, so this is dead weight. The bus should model only the memory, a 24C02 or a larger one such as a 24C16's 2 KiB. It should also be able to go back to a 24C02, so every test starts from a known memory.

Today the BridgeBus holds a segment_ SegmentPointer and a segments_ flag. It has a constructor, probably to set them up. Its Addressed() lookup probably routes a segment address to that pointer when the flag is on. UseLargerMemory(bytes, segments) both resizes the memory and chooses whether segments are on. The drivers behind the CP2112 and MCP2221 bridges cannot reach a segment pointer, so that path never runs in a test. I am dropping the pointer, the flag, the constructor and the second parameter. UseLargerMemory becomes a one-line call to eeprom_.SetSize, and calling it with 256 returns the memory to a 24C02. Addressed() then only has to recognise the eeprom.

I am also splitting out a private Begin() for a start or repeated start. It returns whether the address was acknowledged, so Write and Read share that step. Every caller of UseLargerMemory must drop its second argument. The Linux bridge tests should reset each bridge in init(): set the size back to 256, clear the faults and zero the memory. That way a 24C16 row cannot leak into the next row. The 24C16 case must still read three blocks, and a plain 24C02 must behave as before.